regiondb has no way to report its version. Running it only offers --help, so a user or a packaging tool cannot ask which release is installed. It should accept --version and print one line naming the program, the Quvexa package and the version, so help2man can build a manual page from it.

Today main takes the first argument and checks it against --help, -h and help, printing helpText and returning 0. Anything else falls through to the commands table. There is no version option, so help2man, which runs the program with --version and reads the first line, gets nothing useful. I add another early check beside the help one and print "regiondb (Quvexa) " followed by QUVEXA_VERSION and a newline. That is the "program (package) version" form help2man parses. QUVEXA_VERSION comes from quvexa_config.h, which I include, so the number stays with the build configuration and is never written out by hand. Because it is a string literal, plain concatenation inside fputs is enough.

The help text also needs a --version line so that it is listed. A test should run regiondb --version and check three things: exit code 0, stdout exactly that line built from the same macro, and empty stderr.